In the structure window, the "delete columns" and "edit column coordinates" commands announce themselves but then do nothing useful. After "Cliccare sui Pilastri da Eliminare", clicking a column in plan view only shows its info box and marker, and no list of chosen columns ever appears. The same is true after the prompt to click a column to change its BarX and BarY. Clicking a column in plan view should feed the open delete-selection or coordinate-editing window, and starting either command should bring that window up, so both workflows can be finished.

Today `Centro::infoPilastroPianta` finds the overlay label for the clicked column. It reads NumPilastro, Piano, Base, Alt, BarX, BarY and InterPiano for that ID, fills the info lines and places the marker. It never tells anyone else that a column was picked. `avviaCancellaPilastri` sets the click mode to "SelPil" and shows the prompt, but it opens no selection window. `avviaModificaCoordPilastri` moves to floor 0 and prompts, but it starts no coordinate editor. Both commands are dead ends.

I will hook the two windows in at the click handler, since that is the single place that already has the label and the row. While in "SelPil" mode, a click adds the column number to `SelPil`. When `CoordPil` is loaded and visible, it receives the index, the tag, the caption as a number, and the BarX/BarY text. Starting each command opens its window: `SelPil` is shown and raised, and `CoordPil` is started. I check `isLoaded` before `isVisible` so that a plain click never creates a `CoordPil` that nobody asked for. For `SelPil` I gate on the click mode rather than on visibility, because the mode is what marks a delete session. I wrap the `SelPil` add, the `CoordPil` pick and the `CoordPil` start in `step` because these handlers already route database and window work through it. That way a failure surfaces the same way the query does.

There is one edge case. The query can return no rows for a tag. Then `row` keeps its seven default values, and `std::get<std::int64_t>(row[0])` would throw. So I record whether a row came back and add to `SelPil` only in that case. `CoordPil` gets text values, which are probably harmless when empty, but I should check how `pickColumn` copes with them.

The tests need to pin down the prompt timing. The test fixture's dialogs should be able to run a callback when a box shows. With that, a test can assert that `SelPil` is not yet visible when "Cliccare sui Pilastri da Eliminare" appears. A test should also check that clicks in SelPil mode add the right numbers, and that coordinate picks reach `CoordPil` only while it is visible.